When a ROM's settings section says nothing about a table, such as Emerald's animated sprites in a FireRed ROM, the located-tables list still carries that table and it shows up as missing. Tables the section does not describe should be left out of the list, because they do not belong to this game.

LocateTables builds one LocatedTable per known table. Tables whose key is absent from the section end up with no offset and an empty problem. Some tables are sought, and when nothing is sought it returns early. Otherwise it searches the ROM and fills in offsets or problems. An entry that stays with no offset and no problem therefore means the section never described it, and listing it shows another game's table as missing. I'll filter those entries out at both return points through one small lambda, so the early return and the final return can't drift apart. I filter at the end rather than skipping them in the first loop because the search loop works by index over located.tables. A sought table that fails the search gets a problem and stays in the list.

Callers that did Find(key)->NotFound() now get a null pointer for undescribed tables, so the opening code needs a wrapper that returns an empty string in that case. The info dialog's table will probably show fewer rows. A test should pin down that a FireRed-style section drops Emerald-only tables, that sought-but-not-found tables keep their problem, and that both return paths filter.